The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions and switch cases are spread over several lines while similar ones elsewhere sit on one. Wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. Long initializer tables are laid out differently from file to file. Please bring the main window code and its neighbours to a single uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The frmMain constructor and menu setup currently mix layouts. The line that sets `m_state.verifyAfterWrite` from the placement settings runs past the width the rest of the file respects. The connect call for `mnuBatchChannelEdit` has its lambda body opened on the same line and closed on a line of its own. `fileFilter()` is a one-line body spread over four lines. The `MouseButtonRelease` and `default` cases in `eventFilter` each take two or three lines for one or two statements. The `forms` hash in `openFromTree` lists one pair per line. None of this is wrong, but the neighbouring files handle the same constructs differently, and that makes every diff touching them noisier than it needs to be.

The need is purely cosmetic. The fix is to apply one rule set everywhere. Short functions and short case labels fold onto a single line. Anything over the column limit wraps, either after the assignment or at the argument list, with continuation arguments aligned under the opening parenthesis. Binary operators such as `||`, `&&` and `==` stay at the end of the broken line. Brace-initialised tables pack into aligned columns. I apply the same rules in this file and in the sibling sources, such as the radio command code, the transfer code and the model dialog, so the result is uniform rather than another local variant. Hand-tweaking only the lines that bother me would just add a further style. Running one formatter configuration over the tree is what keeps it stable, so that is what I do, probably as a single mechanical pass.

I have to make sure the reflow changes tokens only in whitespace. In the constructor, `!m_placement || m_placement->value(...)` must keep its short-circuit order, with the default of true for `kVerifyAfterWriteKey` untouched. In `eventFilter`, `MouseButtonRelease` must still reset `m_dragStartX` to -1 and return true. `default` must still break out to the call to `QMainWindow::eventFilter`, so no fallthrough is introduced by joining lines. In `openFromTree`, the eight key-to-form pairs from N1 through N10 must all survive the column packing, with N9 still handled separately below.

The sibling files need the same care. In the transfer code, `default: return;` inside `start` must still leave before the progress prompt. The `default: break;` in the transfer parameter setup must keep falling to the cursor reset after the switch. The wrapped predicates in `isTestDataReply`, `IsPasswordBlock` and `isDataBlock` must keep their grouping, with the parenthesised mode and step checks intact. In `askRetry` and `FrmModel::ok`, the `== QMessageBox::Ok` comparison must still apply to the dialog's return value and not to any inner argument.

One edge case is the nested lambda in the batch channel connect call. Once it fits on one continuation line, the inner `showWindow<frmCommChInfo>()` callback must still be passed as the second argument to `showModalWindow` and not end up elsewhere. Another is the stray blank line after the includes in the transfer source, which goes away. That is harmless.

As for testing, there is nothing new in behaviour to pin down. The existing suite should pass untouched. The build must stay warning-free, since a misplaced brace or case would show up as a compile error or a new warning. The strongest check is running the formatter a second time and seeing no further changes, which proves the layout is a fixed point of the rules. A comparison that ignores whitespace should also show no token differences.